In the print dialog's paper frame, the Portrait/Landscape radio pair sits so high that the frame's border line runs across the top of its container. The Portrait button's circle ends up drawn on the border. Move the orientation options down so they clear the frame edge and look clean.

In BuildPaperFrame, picContainer is placed inside picPaper at the top edge of the frame, at y 0, and 4440 units across. optPortrait sits at the container's own origin, so its indicator circle lands right where picPaper's border is drawn through the top of the container. The quality buttons, such as optDraft at y 480, and chkMonochrome at 840 sit well below that border, so only the orientation pair overlaps it.

The simplest fix is to shift the whole container down to y 120 and leave both radio buttons where they are inside it. That keeps the 240-unit spacing between Portrait and Landscape and keeps the two as a separate exclusive group. The container's height is 495, so its bottom moves from 495 to 615. That still sits above chkMonochrome at 840, which starts at x 0 and spans 3975 units. I should check that picPaper's size still fits the lower container. A visual check should confirm the circle clears the border.